The Python bindings can read and write .til pictures, but they cannot do anything with palettes as files of their own. The command line is gaining palette conversions: writing a palette out as GIMP, JASC-PAL or Adobe colour table files or as a swatch picture, and making a palette file again. Python users should be able to do the same: parse a palette from any of those formats or from a PNG's palette, tell which format some bytes are in, produce each format's bytes, and write a swatch image. This lets scripts and tools built on the package handle palettes without shelling out to the command line.

The pybind11 module `_codec` already exposes picture reading, writing and importing, with the GIL released around the heavy work and failures turned into Python exceptions. It includes the palette header and the til reader and writer, but nothing that parses or emits palette files. The palette work lives in C++: the palette import and export headers and a palette formats header give `PaletteFileColours`, `PngPaletteColours`, `ParsePaletteText`, `PaletteFormatOf`, the three text and table writers, `PaletteFileOf` and `WritePaletteSwatch`. The module only has to route to them.

For the Python representation of a palette I use the simplest thing that round-trips: 768 bytes, red, green, blue per entry, 256 entries. An Adobe colour table is exactly that layout, so `AdobeColourTable` doubles as the encoder for returned palettes, and a small `ColoursFrom` turns bytes back into `PaletteColours`, refusing anything that is not 768 bytes with a ValueError. A list of tuples would be friendlier but costs a conversion on every call, and bytes slice easily in Python.

The entry points get string format names matching the command line's `-f` values: spl, png, gpl, pal, act for parsing; gpl, pal, act, spl for output. I keep strings rather than exposing the `PaletteFormat` enum, since the Python layer already speaks in names and an enum binding would be one more type to document. `palette_format_of` maps the enum back to a name, returning None when the head and file name say nothing; its switch lists every case so a new enumerator draws a compiler warning, and Png falls through to "png" after the switch. Parsing copies the bytes into a std::string while holding the GIL, then releases it for the parse itself; an unknown format leaves the initial failure status in place, so it too becomes a ValueError with the reason. Output formats refuse an unknown name with a message listing the accepted ones. For spl, `like` is optional: without it, `PaletteFileOf` gets an empty string, otherwise the original palette file whose skipped bytes are kept, mirroring `--like` for `-f spl` on the command line.

`write_swatch` writes through `WritePaletteSwatch` with `Durability::OnDisk`, the GIL released, and a failure raised as OSError with the status reason, so Python code sees the usual file error type rather than ValueError. The swatch is not offered as a byte format, as it is a file written to disk. Conversion of the input bytes happens before releasing the GIL since it touches Python objects.

Elsewhere, the Python wrapper package probably needs friendly functions over these, and the stub or type hints need entries. The command line's format list, `OutputEnding` and the info JSON's palette entries are being extended in step, and the palette file size cap `kMaxPaletteFileBytes` applies to the CLI readers; whether Python inputs should be capped the same way still needs a look.

Tests should pin the round trip: parse each text format, emit it, parse again and get the same 768 bytes. They should check that a 767- or 769-byte palette raises ValueError, that an unknown format name raises ValueError for both parsing and output, that `palette_format_of` returns None for unrecognised input and the right names for a GIMP header or an .act name, that spl with and without `like` produces a readable palette file, and that `write_swatch` into a missing folder raises OSError.